Converting a Gregorian date to the Jalali calendar can overflow for dates at the far ends of QDate's range, whose years reach the limits of an int. Such dates should simply come back as invalid Jalali dates. A test should cover both extremes.

Today dateToJalali only rejects dates for which QDate::isValid fails. After that it works out the Jalali year by shifting the Gregorian year by the calendar's offset. QDate accepts years from the int minimum up to the int maximum, so near either end that shift overflows. That is undefined behaviour, not a clean rejection. The existing test reaches only QDate(9999, 1, 1), so it never hits the problem. The fix is to reject, up front, any Gregorian year outside the span the Jalali calendar covers. The bounds are jalaliFirstYear + 621 and jalaliLastYear + 622, because a Jalali year straddles two Gregorian years. This is better than guarding each addition, since it keeps the arithmetic below as it is. In-range edge dates are already pinned by the existing checks around the first and last years.

For the test, I build the earliest and latest QDate: the first day of the int-minimum year and 31 December of the int-maximum year. I first check that QDate really treats them as valid, so the test cannot pass for the wrong reason. Then I check that dateToJalali returns invalid for both. This needs std::numeric_limits, which means including limits.